The history benchmark keeps its own private copies of generic benchmark plumbing: the clock alias, a median helper, a milliseconds-since helper, and a set of services that answers every dialog with OK. Any other benchmark, for example one timing history writes against window opens after the store's checkpoint behaviour changes, would have to copy them again. These pieces should be shared, so every benchmark times and reports the same way.

Today the benchmark defines `Clock` as `std::chrono::steady_clock` and has a `median` that sorts a copy and returns the element at `size()/2`, or 0 for an empty vector. It also has `millisecondsSince` and a `NoDialogs` message box that always returns `MessageAnswer::Ok`. `BenchServices` bundles that with `QtFileDialogs`, `DesktopLauncher` and `QtScreenPixelReader` into a `Services`. None of this is specific to history, and the history store now skips the checkpoint only on writes and leaves it to the next read, so I probably want more than one benchmark measuring write and open costs. Copying the helpers again would let them drift, for example with a different median for even counts. I am moving them unchanged into a shared header under `tincta::bench`. The file then includes that header instead of the qtservices and screenpixel headers, and uses the namespace.

In a header the free functions must be `inline` so that several benchmarks can include it, and the header must pull in the Qt service and screen-pixel headers and `<chrono>`/`<algorithm>` itself. `fillHistory` and the run counts stay here. The check is that the benchmark still builds and reports the same medians as before, including that an even run count still takes the upper middle value.